The vertical pass of the picture scaler keeps two separate ways of combining source rows: one for planes whose samples sit side by side, and another for interleaved planes (samples more than one byte apart). The interleaved way makes an extra pass over the column sums just to halve them, and duplicates logic the other way already has. Eight-row scaling is also harder to follow than it should be, mixing its per-row and interleaved cases in one loop. I want one row-combining path for every plane layout, a simpler eight-row step, and output that is unchanged.

Today CombineRows gathers the source rows and 8.8 weights for one target row, then branches on plane.step. With step other than 1 it calls AddRow once per source row, which sets or adds weight × src[x × step] into the uint16 sums, and then a separate HalveColumns pass shifts every sum right by one into the int16 columns. With step 1 it uses AccumulateRow, templated on kFirst and kLast, which reads src[x] and, on the last row, writes sum >> 1 straight into columns. Both compute the same thing. The only real differences are the stride and that the strided path touches the sums one extra time.

So the fix is to give AccumulateRow a step parameter, index src[x × step], and drop AddRow and HalveColumns. Every plane then goes through the same first/middle/last sequence, and interleaved planes lose the extra halving pass. I could make step a template parameter too and keep a dedicated contiguous loop, but that brings back the duplication I'm removing. A runtime step in the hot loop may cost the contiguous case some vectorisation. That needs checking against the scaler's benchmarks, and if it hurts, a step-1 specialisation inside AccumulateRow is the fallback. The comment on AccumulateRow should take over AddRow's explanation of why sixteen bits are enough.

The arithmetic stays the same. A target row's weights add up to 256, so a sum is at most 255 × 256, which fits in uint16. Half of that fits in int16. The n == 1 case was previously "set, then halve" on the strided path and is now AccumulateRow<true, true>, which gives the same value. Source rows are still read one after another, so the existing comment about reading the picture in order now covers both layouts.

ScaleRows currently loops over eight rows and decides per row whether to filter immediately or keep the columns for interleaving. I'll split it. When InterleavesRows is false, each row is combined into columns_[0] and filtered right away with FilterRow, then the function returns. Otherwise, inside the SSE2 block, the eight rows are combined into columns_[r], interleaved, and filtered together. This removes the repeated InterleavesRows tests and the early return under the ifdef. Rows past the picture still repeat its last row through std::min(row + r, height − 1).

ScaleRows also reads the target width from shape_[2]. Scale already has the width it passed to PrepareAxes, so I'll pass width in explicitly, alongside height. That changes the declaration in the header and the single call in Scale. shape_[2] probably holds the same width, but I should confirm it before relying on that. Passing it in makes the dependency visible.

Tests should show that scaled output is bit-for-bit unchanged for planar and interleaved sources (step 1 and step above 1). They should cover both enlarging and shrinking, so that both the interleaved-filter and per-row branches run, and a target row built from a single source row, so that n == 1 is exercised. A target height that isn't a multiple of eight checks the repeated last rows, and near-white input checks the sixteen-bit headroom.